Parts of the compiler sources and tests don't match the project's clang-format style. Some lines run past the column limit, some structs and initializer lists are squeezed onto one line, and table columns are misaligned. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the real-compiler error test, the local Case struct is declared on one line. The range-for over its braced list of cases stays within the column limit but puts one entry per line, each pairing input text with an expected message. The nearby files have the same drift: one-line struct Case declarations in the gallery test, crammed constructor initializer lists, stacked case labels in switch statements, and name tables whose columns no longer line up. This is only formatting. Nothing needs to change in what is compiled or which messages are expected.

I'll run clang-format with the project settings instead of hand-wrapping, so the result matches what a check would produce. The one thing to guard is string content. The expected messages, including the curly apostrophe written as \u2019 in the complex-number message, must stay byte-for-byte the same, and no name may be dropped from or reordered in the function tables. The existing tests are enough, and they should pass unchanged.